The factory menu windows (full-size and compact) have two problems. First, "Enviar" can be pressed before anything has been received, so the window's empty defaults, mostly zeros, can be written to the controller. Second, when a transfer fails, the log and the main status line say only "Falha ao enviar/receber Menu Fábrica" and "Erro: 0". That tells the operator nothing: silence looks like an error code of zero, and nobody can see which request failed. Sending should stay unavailable until a receive has succeeded. Every failure should say why it happened and, where it is known, at which step.

Today both factory windows, Tformfabrica and TFormFabricapq, accept a click on btnEnvia right after they open. The tests rely on this: they build a window, fill a few controls and press btnEnvia directly. Nothing ties sending to an earlier successful receive, so an operator who opens the window and presses "Enviar" writes whatever the controls hold by default. On a factory menu that means alarms and offsets set to zero. That is the more serious half of the problem.

The other half is reporting. When the rig stays silent, the memo holds only "Falha ao receber Menu Fábrica" and errorStatus becomes "Erro: 0". The zero is not a refusal code. It is what the status shows when no answer came, and it reads as if the controller had answered with code 0. A real refusal, such as code 31, gives "Erro: 31" in the status, but the memo still does not say which of the two requests (48, then 49) was refused. The fix is to carry the cause and the step up to the shared progress/memo layer. Silence should become "O equipamento não respondeu.", a refusal stays "Erro: N", and a "Falhou em: pedido 1 de 2" line is added where the step is known. errorStatus should show the cause itself rather than a code of zero.

For the send guard, I would rather not check inside each window's send handler whether the controls look filled in. That is fragile per window. Instead I will keep btnEnvia disabled until a receive succeeds, and add one explicit way to open it, allowSend, for paths that legitimately supply data. In the external editor that path is loading a recipe file that parses. Because every window shares this, the tests get a pressSend helper. It probably enables sending and then presses, so the many existing send tests keep their meaning without each one faking a receive first. The validation tests that click btnEnvia with QTest::mouseClick must call allowSend explicitly. Before that, they assert that the button starts disabled, with a comment that nothing received means no zeros go out.

Some cases need care. A failed receive must not enable sending, and must leave the controls as they were; the test already checks fromControls against the earlier state and keeps edtalmvacuo at 123. The compact factory send failure reports the cause without a "Falhou em" line in the expected memo. For the compact receive failure I will compare only the memo's first line, so the test does not pin down a step description that may not apply there. A failed send must still keep the equipment Family unchanged, 'F' or 'A'. The no-model warning and the closed-port error must still come before any write.

The same wording has to reach the internal, external and console tests too. There, success now also writes "Recebido com sucesso." to errorStatus and the window's status bar. Those expectations need updating alongside this file, and the other send call sites should switch to pressSend.

The tests should pin down the following. The button starts disabled. Sending is refused without a model even after it is enabled. Silence produces the new cause text in both the memo and errorStatus. A refusal keeps "Erro: 31" and names "pedido 1 de 2". The retry counts of three and six writes on "48" are unchanged, and "49" is never written after a failed first request.